Several sources in the tree have drifted from the project's formatting rules. Some lines run past the column limit, and some short bodies and constructor initialisers are split across lines when they would fit on one. Includes are also out of order. Bring these files back in line with the formatter so later diffs stay small and reviewable.

In this file, picture_from_bytes has two statements that run past the column limit. One is the QByteArray::fromRawData call that wraps the byte span. The other builds the error text from reader.error() and reader.errorString(). Meanwhile the HelpPicturePanel constructor has its QFrame(parent) and port_(port) initialisers on their own line, although the whole signature plus initialisers fits within the limit. The cause is formatting drift, not behaviour. I re-wrap the long statements after the assignment and join the constructor line, which is what the formatter expects. I avoid hand-tuning a different layout so the formatter stays the single source of truth.

Nothing functional changes. The buffer still reads the bytes in place, the reader errors still reach port.message under kNoticeTitle, and the frame setup is untouched. The same pass touches the other sources: it sorts includes, joins one-line function bodies and re-wraps long expressions and lambdas. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no further differences.